Asking which colours a square can still hold is slow when the answer is "none". The per-square search has to use a large cap on choices before it can rule a colour out. When the search for a board with that colour is hopeless, plain random choices wander a long time before they prove it. Counting boards, by contrast, is fine as it is. We want the colour check to settle these cases within a much smaller cap, so the bench and tests can run with far lower caps. No colour the secret actually holds may be wrongly ruled out.

Today FindBoards runs a restarting descent. Each run gets a budget of kChoicesPerRun times the Luby term, clipped by m_choiceLimit when that is set, and the search gives up with false once m_choices reaches the cap. At each choice Descend picks a square and slot, calls Decide, and keeps the child only if Narrow succeeds. The per-square colour query in PossibleColours uses the same plain search as counting. When no board has the trial colour, the search has to exhaust a big tree of choices that Narrow cannot judge, and the one shared cap is the only brake. That is why the bench needs a cap of 5000 and the test one of 20000.

My plan is to pass the search an effort per call, made of a flag for trials and an optional per-call count of choices. With trials on, each child Descend keeps also goes through a new NarrowByTrials pass. For every open square and each slot still allowed, it decides that slot on a copy and runs Narrow. If that fails, it removes the slot from m and narrows again, returning false if m itself becomes inconsistent. It repeats until nothing changes. This is a failed-literal probe: each node costs more, but empty subtrees are pruned much earlier. I considered strengthening Narrow itself, but counting almost always finds boards quickly, so it should stay cheap and plain.

The per-call count is relative: the call limit is m_choices plus effort.choices, with 0 meaning no per-call limit. The effective limit is the smaller of that and m_choiceLimit, treating 0 on either side as "no limit". That keeps the global cap in force across the quick and thorough passes. Because m_trials is set per call, the flag cannot leak into a later call.

The caller in PossibleColours first tries a quick plain look of 300 choices. If that finds a board, or finishes complete, it stops. Otherwise it runs a thorough pass with trials under the remaining global cap. CountBoards keeps plain effort, and the second count search can use found.front() as its guide. After that the bench cap drops to 100 and the solver test's cap to 200. The test should still check that the secret's colours always stay possible or unsettled under the small cap, and that exact answers hold when the search completes.